The markup view's tag numbers and the markup text control's tags are both named in the global namespace, so one source file cannot include both headers. Because of this, the conversion's "<html>" row has to live in its own file, and the comment there gives the clash as the reason. I want the markup view's tag names changed so that they no longer collide with the text control's, and both headers can be included together. Every tag must keep its current number, and tag parsing and rendering must behave exactly as they do now.

Right now the view's header declares a plain enum, HtmlTag, whose enumerators run from HTML_TAG_NONE at -1 through HTML_TAG_GREEN_END at 23. They are the numbers that CNewHtmlCtrl::TagId returns as an int. The switch in Render matches on them, and the tokenizer test compares against them. The header for the "<html>" row says the markup view and the markup text control each name their tags in the global namespace, which is why that row is kept apart. The text control's enumerators probably share the HTML_TAG_ spelling. Whatever their exact names, including the two headers in one translation unit is what breaks.

I'll rename on the view's side. The enum becomes HtmlViewTag and every enumerator gets the prefix HTML_VIEW_TAG_, so HTML_VIEW_TAG_BR, HTML_VIEW_TAG_TAB and so on. I considered two alternatives. One is a scoped enum, but TagId returns int, Render switches on that int, and the test table stores tag as int. An enum class would mean casts everywhere or changes to those signatures, which is more churn for the same result. The other is wrapping the enum in a namespace or inside CNewHtmlCtrl. That would also work, but the view's code uses the bare names throughout, and a distinct prefix keeps each use readable without qualification. Renaming the text control's tags instead would touch a control I have no reason to change.

The numeric values must not move. TagId returns the loop index i on one path, which probably comes from a table of tag strings laid out in the enum's order. Renumbering would silently mismatch tags, so I keep every explicit value, including NONE at -1. The enum comment will also say the new name is chosen to stay apart from the text control's tags, so the reason survives. The doc comment on TagId needs to name HtmlViewTag and HTML_VIEW_TAG_NONE.

The places that change with it are in TagId itself: the tab, rtab and newline returns, the img/bmp pair list, and the final none. Every case label in Render's switch changes too, along with the expected values in the TagIdKnowsTheTagsAndNumberedForms test. The "<html>" row's header comment no longer holds, so it should describe only what that row does, namely that the markup view takes its scroll bar before it is subclassed. Whether the row can now be folded back in with the other rows is a separate step that I'll leave for later. Any other file that uses the old names still needs a search before this builds.

For tests, the existing TagId table already pins the parsing. It checks plain tags, case-insensitive matching, numbered forms like <tab12>, <img-1> and <bmp24691>, and the rejected forms <tab0>, <newline0>, <img> and <x>. Once it is rewritten with the new names it confirms nothing shifted. A compile-level check that a source file including both headers builds would pin the actual goal and is worth adding if the text control's header is easy to pull into the test target.